The inspection comparison judges marked values ("<50", ">100") inconsistently. A resistance going from ">100" to "<50" is not flagged as halved, even though the marks prove it. A PI such as "<2" or ">1.5" gets a firm rating class in the JSON and warnings even when its bound leaves the class open, unlike the CSV and the record panel. The ratings should be settled only by what the marks prove, and the halving rule should match the history's.

The comparison table also needs fixing. A renumbered or renamed point repeats what did not change, and its rows are nearly twice the height of a text line.

Today compareValues decides whether a fall is certain with one coarse test. It needs both sides to be numbers, the old value not an upper bound ("<") and the new one not a lower bound (">"). It then compares the bare numbers with n.number < o.number / 2. That misreads strict bounds at the boundary. ">100" to "<50" means the true new value is below 50 and the true old one above 100, so it did fall to less than half. The code compares 50 with 50 and says no. Plain "100" to "50" is exactly half and must stay unflagged. "100" to "49.9" is flagged, and "<100" to "10" or "100" to ">40" decide nothing.

I want the rule that a bound reaching the half settles the fall written once, in fellToLessThanHalf taking the two MeasuredValues. The comparison then sets resistanceHalved from it, together with inOld, inNew, fromResults and the Ohm base unit. The history's flag should follow the same rule, so both places need a look to make sure they call the one function rather than keeping two copies.

Ratings have a worse problem. The code calls rateValue on the bare number of each side and ignores the mark entirely. So "<2" is rated as if it were 2, and ">1.5" as 1.5. Those classes reach the JSON whenever both sides have numbers, and they feed the "rating fell" warning text. The CSV and the record panel already rate a marked value only when its bound settles the class, so the comparison disagrees with them. I will rate each side with rateMeasuredValue and make oldRating and newRating std::optional<RatingClass>. An empty one means the bound leaves the class open. ratingFell then needs both classes present and the new one lower.

This replaces the old fallIsCertain guard for ratings. A fall from an open class is simply not claimed, and a settled "<0.5" still gets its class even though it is an upper bound. The JSON writes oldRating and newRating independently, each only when present. comparisonWarningText dereferences both optionals, which is sound because ratingFell already requires both. The PI quality chart should show a rating only when the newer value's class is settled. I still need to check that absorptionChart does that.

The table is the other half. A point matched by its number but renamed, or by its name but renumbered, prints both full labels, as in "2  Yard -> 3  Yard". I will show only what changed. For a renumbered point that gives "2 -> 3  Yard", and for a renamed one "4  Old name -> New name". Both labels stay in full only when number and name both change. The rows use the style's default height, which is nearly twice a line. I will set the vertical header's default section size to the font height plus a small margin, like the results grid.

The tests should pin these down as tables of cases. For halving, cover strict bounds at and just past half, exact half, and both directions of open bounds. Each case must check resistanceHalved and fellToLessThanHalf directly. For PI, the cases need settled and open classes on either side, and each case must check ratingFell, the JSON's oldRating and newRating (absent when open), and whether the chart carries a PI rating. The window test should find the "2 -> 3  Yard" and "4  Old name -> New name" labels. It should also check that a row is no taller than the font height plus a few pixels.